Saving a project does not always write the matrix and splicing plan-name tables. On the save path where the trees write their rows straight into the project, the plan tables are skipped, so plan order and splice-wall names can be lost even though the other tables are saved. Every save path should write these tables the same way, keeping the tree order and the wall names. The rule that a table is rewritten only after its plans were loaded must still hold. A failed plan-table rewrite should make the save report failure, like other failed rewrites.

Today `saveProjectData` rewrites the plan tables inline. The matrix plan table is cleared and refilled from `ui->planTreeWidget` only when `g_pPlanMgr->matrixPlansLoaded` is set. The splicing table is written from `ui->jointTreeWidget` with the five names from `getScreenWallName` only when `jointPlansLoaded` is set. Both go through `run`, and neither result is folded into `saved` there. The other branch of `save_project` writes tables such as the signal input items directly through `session.run`, but it never touches the plan tables. So a save on that branch leaves them as they were.

I don't want a second copy of the plan logic in `save_project`. I'll move it into one member function, `savePlanTables`, which takes the project and a runner callback and returns whether both rewrites succeeded. `saveProjectData` passes a runner built on `rewrite(project, what, work)`, and `save_project` passes one built on `session.run`. Each caller keeps its own way of running a unit of work and reporting errors. The loaded-flag checks stay inside the function, so the rule "rewrite only from plan lists loaded from the tables" holds on both paths. A device copy's plans still survive when nothing has loaded them yet. If both flags are off, the function does nothing and returns true. The matrix rewrite failing must not stop the splicing rewrite, so I accumulate with `run(...) && saved` and not the other way round.

In `saveProjectData` the two `stepDone()` calls stay, so the progress dialog's step count doesn't change even though the work now happens before the first call. The result is folded into `saved`, so the function's contract holds: it returns false when a rewrite failed. The header needs the declaration and a comment. It also needs `<functional>` if it isn't already pulled in, which I should check.

Tests should cover these cases:
- A save through the direct-write branch of `save_project` stores the plans in tree order, along with the splice wall names.
- A save with the flags unset leaves existing plan rows untouched.
- A failing plan rewrite makes the save return false while the other table is still attempted.